Starting the app with a big songlist feels slow before the grid first shows anything, and nothing measures that. I want a benchmark that covers the whole start-up path up to the first painted screen: reading the songlist file, the recompute, building the grid's model, and painting the visible rows. It should run once with an empty list and once with a very large one. Then the work on speeding up loading and indexing has a number to check against, and later regressions in start-up time show up.

The benchmark file already holds a repaint benchmark, BM_RepaintLongTexts, that times painting long cell texts. It does not include loading. Start-up runs through Form1::Form_Load. That reads the default songlist from the app folders, parses it, recomputes, and then lets the grid paint. In a benchmark, the moment the grid has actually painted is hard to pin down, because painting happens asynchronously in the event loop. So I plan a small QObject event filter on the grid's viewport that records the first QEvent::Paint. The loop then processes events with WaitForMoreEvents until that flag is set. Timing returning from Form_Load alone would miss the model and paint cost, and a fixed sleep or a single processEvents call would be either wasteful or unreliable.

Setup follows the existing pattern. I write a collection of state.range(0) songs to a temp folder with write_collection and use a MemorySettingsStore. It marks the main window visible and points the Winamp dir at "/bin". An IdlePlayer and a QtDesktop stand in for the player and desktop, so nothing real starts. Each iteration builds a fresh Form1 held in a unique_ptr. Destroying it happens with timing paused, so teardown stays out of the figure. The temp folder is removed afterwards.

I plan two args, 0 and 100000 rows, measured in milliseconds of real time. The empty case gives the fixed cost of the window. The large case exposes per-row costs, such as index building during load and re-sorting an already sorted list. The other start-up work aims at those costs. This benchmark makes no correctness claim. It only has to finish, which depends on the window painting at all while visible.